The indexing and embeddings workers each have their own handle class. Both classes hold a stop source and a future, and each destructor requests the stop and then waits. The two classes are copies of each other. Neither can be moved, so the app keeps them in std::optional and builds them in place with emplace. I want one shared way to run a stoppable body on the blocking pool. Each worker should become a plain start function that returns that shared handle, and the shutdown guarantees must stay exactly as they are.

Today IndexingWorkerHandle and EmbeddingsWorkerHandle each spawn a lambda on the BlockingPool that captures `stop_.get_token()`, and each stores the resulting std::future<void>. Their destructors call `request_stop()` and then `finished_.wait()`. The only differences between the two are which worker function the lambda calls and which arguments it captures and passes on. Both delete copying, and neither provides a move, so they can't be returned by value. I'll pull this pattern into a util::StoppableTask in its own header. It will be constructed from a BlockingPool and a body that takes a std::stop_token, and it will own both the stop source and the future.

With that type in place, this header exposes `start_indexing_worker`, marked [[nodiscard]]. Dropping the returned task at once would stop the worker immediately, so ignoring it is almost certainly a mistake. The header no longer needs <future>. The embeddings header gets the same treatment. In the app, the optionals become std::optional<util::StoppableTask> and are filled by emplacing the start function's result. The Worker tests switch to `auto worker = start_indexing_worker(...)`. The comments keep their promises: after the task is let go, nothing touches the data folder, the database or the application, and queued jobs stay 'pending'.

The task needs to be movable, which is the tricky edge. A moved-from task must not request a stop or wait on an empty future. Letting go must also wait until the body's captures are destroyed, not just until the body returns. Otherwise the pool, app or database pool could still be held by the lambda after the destructor finishes. The test should block the body on a condition_variable_any that only the stop token can end, then move the task and leave scope. It should check that the body ended and that a shared_ptr captured by the body is back to use_count 1.